The sensor table's tests for the lists laid over the alarm level and reaction cells only drive the combo box from code: they open the popup, set the index and hide it again. No real user gesture is exercised. That means clicking an item, pressing Return, using the arrow keys with Tab or a click elsewhere, or pressing Escape could each commit the wrong value, or none at all, and no test would notice. We want the tests to choose from these lists the way a user does, in every usual way. After each one, the test should check the cell text, the stored value, the blue marking and where focus goes.

Today closingTheList reaches the list by calling showPopup, setCurrentIndex and hidePopup on the InCellComboBox. That proves how the table reacts once the box's index changes while it is open. It says nothing about whether a mouse click on an item, Return, or Escape actually produce that sequence, and the combo box handles those paths in different places. A regression in the key handling of the in-cell box, or in how the table reads the box when focus leaves, would pass unnoticed. Tab and a click on another control are the main cases where the choice can be lost or taken wrongly.

I want one shared way to drive these in-cell lists with real input events. The correctors table test and the end-to-end window tests need the same thing. So I'm putting it in a small helper header, InCellChoice.h, and not writing QTest calls inline in each test. The helper is incell::choose, which takes the box, a Way, the item index and a control to click or tab to elsewhere, plus incell::clickOn. I'd rather have an enumerated Way used as a data column than a separate test function per gesture. That keeps the matrix readable, and the same Way column can be reused against the speed list on the correctors tab.

closingTheList keeps its cases but goes through the helper. When an item is to be chosen it uses Return, and when nothing is chosen it uses OpenClose. Its existing checks stay: the cell text, the blue flag, the box hidden and StringGrid1 holding focus. The new choosingFromTheList opens the list the real way, by clicking the cell at row 4 in StringGrid1's viewport. It asserts that the box got focus before choosing. The other side of Tab and click-elsewhere is Edit5, a plain control next to the table.

The cases cover both lists. On the alarm level column they run from Closing to Opening via click, Return, arrows then Tab, and arrows then a click elsewhere. They also run the same arrows on the closed box, followed by Tab, a click or Return. Escape must keep the old value whether the list is open or closed. One edge case matters: Escape must not replace a text that names no item, such as "Обрыв". It should leave that text as it is and not snap it to an index. On the reaction column I check a click on the last item (index 3) and Return on an empty cell, which has to take item 2. Escape there must keep the old reaction.

Blue marking depends on the read copy. So each row writes the starting text into values.SensorAlarmRead or SensorReactionRead at that row, and expects blue exactly when the result differs from the start. Besides the table cell, I compare values.cell, because the edited value has to reach the model and not just the grid. After the list is closed, the box must be hidden. Every way of closing must leave the cell of the other list column in that row empty. A click elsewhere has to go on to its control and must not fall through to a neighbouring cell.

The correctors speed list gets the same Way column and its own Escape and arrow cases. The window-level tests use the helper to set alarm, reaction and speed before the writes. Way must be declared as a metatype so QFETCH can carry it; that belongs in the helper header.